This file keeps its own private seconds-per-week value for unwrapping time-of-week differences in data_rate. The project's GNSS time code probably already carries the same figure, so the value should come from one shared place. That keeps week-rollover handling consistent everywhere and avoids the copies drifting apart.

Today data_rate walks the store and takes the difference of time_of_week between neighbouring records that count toward the rate. When the difference is negative, which means a week rollover, it adds the file-local kSecondsPerWeek of 604800.0. It then keeps the smallest positive interval. The constant is the standard GPS week length. Defining it locally duplicates a definition that the shared time code probably already owns. I plan to include rinex/gnss_time.h and use its SECONDS_PER_WEEK, and drop the local copy from the anonymous namespace.

I still need to check that SECONDS_PER_WEEK in that header is a double, or at least a type that adds cleanly to a double, and that it holds exactly 604800. If it does, the behaviour stays the same. I also need to check that the new include brings in no clashing names. A test should cover a pair of records that straddles a week rollover and confirm the interval still comes out positive and correct.